The cp1252 tests read their rows from catalogue.json as bare positional arrays. A row such as [byte, code point, UTF-8] or [UTF-8, offset, error] can only be read by counting positions, and a failure message that prints the row does not say which value is which. The catalogue is moving to named fields, and each table now keeps its rows in a list of cases. These tests should read that new shape. They should check the same byte, code point, UTF-8, offset and error facts as before, and a failure should show every value by name.

Right now TabledCharactersConvertBothWays walks readTable("catalogue.json")["cp1252"] directly. It treats each entry as a three-element array: a byte given as an int, a code point as char32_t, and a UTF-8 string. It builds a one-character std::string from the int and casts it back to unsigned char for the scalar functions. RejectedUtf8NamesTheOffendingOffset does the same with utf8Rejects, reading the input, offset and error by index. The catalogue is being reshaped so that each table is an object holding "cases", and each case has named fields. Other tests are moving the same way: the loader memory test now reads failingArray and records, and the record helper now returns an object, with an empty object for unloaded slots. Indexing with c[0] would break as soon as the JSON changes.

I'll read ["cp1252"]["cases"] and ["utf8Rejects"]["cases"], and use the field names byte, codePoint and utf8, and utf8, offset and error. I'll pull byte straight out as unsigned char, because that is the type cp1252ToCodePoint takes and codePointToCp1252 returns. That removes the int-to-char-to-unsigned-char cast chain. Where a string is needed, I build std::string(1, byte). That keeps bytes above 0x7F intact, since the char conversion only reinterprets the value. For the rejects I keep passing the utf8 field through bytes(). That helper now joins a string or its pieces first, so a plain string still works.

I could turn these into parameterised suites with VYR_TABLE_CASES, as the loader test does. But these are small loops, and streaming c on failure already names the case. A rewrite like that is beyond what the reshape needs. The assertions themselves stay the same, so the tests still pin the two-way mapping, the UTF-8 and wide forms, and the exact reject offset and error text. The catalogue file has to carry these exact key names, and that still needs a check alongside this change.